Reading a run's manifest accepts "repaired" entries that this program could never have written: ones where the file did not get smaller, or where the original is larger than anything the program reads whole. Undo should refuse such a manifest rather than trust it.

Today ParseManifest checks each entry with IsRunMove and then checks where its paths sit, but it never checks whether a Repaired entry's sizes make sense. A repair only cuts something out of a file the program read whole. So the recorded original size has to be within kJudgeBound, which I expect lives in scan/Rules.h and means another include here. The new size also has to be strictly smaller than the original. An entry that breaks either rule points to a damaged or hand-edited manifest, and undo probably should not act on it. I reject it in the same place as the move check, with its own message, "is not a repair this program makes", so the cause stays clear.

The edges are exact. An original size equal to kJudgeBound still passes, and a new size equal to the old one fails. Tests should cover both edges and the failure message. While I'm in this file, I also rewrite the IsSuiteKey comment so that no comment line ends in a backslash, which would splice it into the next line.